Deciphering data that uses only the layered stages, with stages C and D off, goes strictly one block at a time, which is slow for large inputs. Callers want to decipher such blocks independently, spread across threads, and then carry on with the usual per-block and tail handling.

Right now `CipherStages` handles blocks one by one through `block()`, keeping a running `chaining_` block. When deciphering with stage A on and C and D off, a plain block is just the unlayered cipher block xored with the cipher block before it. So each block depends only on itself and its predecessor, and the work can be split. I want a query that says when this holds: `direction_` is Decipher, `stages_.a` is set, and `stages_.c` and `stages_.d` are not. Stage B needs no check because the constructor already forces b to imply a. I also want a const batch unlayer that can be shared across threads, plus a way to read and set `chaining_`. That keeps the xor and the thread split with the caller instead of building threading into this class.

The batch unlayer runs `third_` and `second_` when stage B is on, then `main_`. I still need to confirm that this order matches `layersBackward`. For speed it goes through a new `FeistelLayer::applyBlocks`. Callers must save the last cipher block before unlayering in place, and pass it back as the chaining block before calling `block()` or `tail()`. A count of zero should do nothing. Tests should pin that `applyBlocks` matches `apply` on each block in both directions, for counts from 0 through 5, which covers the odd counts left over from taking blocks two at a time.